When a chosen file or folder has a name that is not valid UTF-8, a native file chooser hands it back decoded as another code page. Nothing exists under that name, and the name has no U+FFFD in it. That choice is not refused clearly as unreadable the way the toolkit chooser's U+FFFD names are. Choices like this should be recognised and refused with the same clear message.

Today `unreadableChoices` flags a result only when the file does not exist and its full path contains `replacementCharacter`. That covers the toolkit's own chooser, which shows a non-UTF-8 name with U+FFFD. A native chooser's answer is read as another code page instead, so it carries no U+FFFD, and those choices slip through. I am pulling the test into a per-file `isUnreadableChoice`. It adds an empty-path check ahead of the exists check, keeps the U+FFFD check, and then walks up from the parent to the nearest folder that actually exists. It calls the choice unreadable when `folderlisting::forEach` reports that folder holds at least one entry. The comment I am writing describes that as a name that is not UTF-8. It needs `instruments/FolderListing.h`.

I can't match the mangled name back to the raw bytes directly, so the nearest existing ancestor is the best evidence available. Edge cases: an empty path, and reaching the root, where the loop must stop once a folder is its own parent and return false. The header comment and declaration change too. A test should pin a missing path whose parent holds a non-UTF-8 name (true), a missing path in a clean folder (false), and an existing file (false).